A dozen places in the game code each look up a strings-table entry by hand and pick a fallback: empty text, the id itself, an English word, or null. Some guard against a null id and some do not. I want one shared lookup with a chosen fallback so these stay consistent.

Today each caller repeats the same two lines: ask `g_lpGame->getString` when a game exists, otherwise take null, then swap null for its own fallback. Only a few of them, such as `location::text` and `playerwindows::GetText`, also check that the id is non-null. The rest would pass a null id straight into `getString`, which probably is not meant to accept it. I plan a free function next to `KGame::getString`, not a member. It has to work when `g_lpGame` is null, and a member call could not be made in that case. It takes the id and a fallback, and it returns the fallback whenever there is no game, no id, or no entry.

Callers that need to tell "missing" from "empty" pass null as the fallback. `EMiniJeuBase::LoadTexts` needs this to set `bFound` and log required texts that are missing. `gameString` and the MasterMind and kit helpers do the same, so their behaviour is kept. Where the fallback is the id itself and the id is null, the result is still null, as it is today. Each caller includes the new header.

A test should cover four cases:
- No game returns the fallback.
- A null id returns the fallback without calling `getString`.
- A known id returns the table text.
- A missing id with a null fallback returns null.